Both counters ask how many more pieces a cart line takes, and that prompt should behave the same on each. It should open empty so a scanner's Enter cannot take a leftover number. Scans should stay out of it, and a number above what the line may still take should be refused with its message. The prompt should close if the line has left the cart.

Next to productSearch and openLineSize, this header offers no shared quantity prompt, so each counter probably builds its own and may drift in how it handles scans, limits and vanished lines. I want one function, openQuantityPrompt, that builds a CounterPrompt with a single empty field, guards it with the ScanGuard it is given, and on submit finds the line again by its identity `key` through CartRecorder::findLine. I look the line up again because rows can shift or go while the prompt is open. If the line is gone, the prompt closes. If the typed text parses as a whole number above cart::piecesLeft, it shows quantityRefusalMessage and stays open. Otherwise it calls `apply` with the line's place and the typed text.

What applying means differs per counter, so `apply` answers std::optional<QString>: a refusal to show with the prompt kept open, or nothing, and the prompt closes. That needs <optional> in the header. Text that does not parse passes the limit check untouched, so each `apply` still has to refuse it, and the callers need a look for that. The cart is held by reference, so it must outlive the dialog. Tests should pin down that the prompt opens empty, that a number above the limit is refused and the prompt stays open, that a refusal from `apply` keeps it open, and that a removed line closes it.